The observing list window's grid is meant to be read-only, yet it still acts like an ordinary table view. Typing letters while the Name column is current jumps to the first row whose name starts with them. Any mouse button, including a right-button double-click, moves the current entry and can send a GoTo to the telescope and mark the row. The grid should only let the left button pick a row or send a GoTo, and typed letters should move nowhere, so the telescope only ever gets the object the user deliberately chose. This should hold in both the standard and compact layouts.

Today the window builds its grid as a plain QTableView with edit triggers turned off, single row selection and sorting disabled. That keeps cells from being edited, but it leaves the stock item-view behaviour in place. Keyboard search finds the next row whose text in the current column starts with the typed word. A press with any mouse button sets the current index. A double-click, from whichever button, reaches the handler that sends the GoTo and writes the Goto mark. Because the current row drives the object panel, the record counter and the GoTo target, a stray right-click or a stray keystroke can point the telescope at something the user never meant.

Patching this case by case in the window, with event filters on the viewport and a flag on the double-click handler, would scatter the rule. I would rather put it into a dedicated read-only grid widget. That widget refuses keyboard search, ignores presses, releases and double-clicks from buttons other than the left, lets Tab leave the grid, and makes edit triggers unnecessary. The window then just constructs it in place of QTableView. Tab leaving the grid will make keyboard navigation lean on button mnemonics, so "Clear Go Marks" and "Edit List" get the letters M and E. I still need to check that no other button here, nor the main window's menu bar or telescope bar, uses them. Key preview also has to work when the list window is an MDI child: its controls' top-level window is the main window, so the check must ask whether the window is an ancestor, and must still stop at dialogs and pop-up menus it owns.

On edge cases, a double-click arrives as press, release, double-click and release. The preceding single click must be ignored too, or a right-button double-click would still move the entry. Typing "Echo" and then "d" checks both a full match and a continued search.

The test is parameterised over CurrentList and CurrentListFixed. It clicks the Name cell of row 0 with the left button and asserts that column is current. It types, then right and middle double-clicks rows 4 and 3. Afterwards the current name must still be Alpha, the counter " Object: 1 of 5", nothing sent, and the Goto column all null. Finally a left double-click on row 1 must select Charlie and send exactly one GoTo with DecDeg 60.